The invoice store only works through the on-screen grid. Saving needs a Kind, a header and an InvoiceGrid, and reads values by cell coordinates. Loading writes straight into a caller's grid and header and reports the line count through an out-pointer. Nothing can save or load an invoice without building or owning a form grid, and that includes the JSON import, the tests and the printing code. I want the store to take and return the invoice as data: its kind, its header, its named values and its lines. Grid layout should then stop mattering to storage.

Today `SaveInvoice` and `ReplaceInvoice` forward a Kind, an InvoiceHeader and an InvoiceGrid to `store`. `rowsToStore` picks grid rows. For filled-lines kinds it picks every line row whose column 0 is non-empty. For all-lines-if-header kinds it takes every line row once all `requiredCells` have text. `prepareRows` reads each column's text by `column.cell`, and when a value fails it has to map the grid row back to a line number through `lineIndex`. `LoadInvoice` does the reverse. It pokes values into the caller's grid, blanks every line cell first so an earlier invoice doesn't linger on screen, and returns a bool plus a `linesFilled` count. All of this ties storage to screen coordinates.

The model that replaces this is an invoice value that carries its kind, header, named invoice-level values and a vector of per-line field maps. Everything in this file can then work by column name. `linesToStore` takes line indices instead of grid rows. For filled lines it tests the kind's first line column by name. For the header-gated case it checks `requiredFields` by name and takes indices 0 to `lineCount()` minus 1. Because indices are lines already, the reverse mapping in `lineIndex` goes away, and a failure reports `line` directly. `store` looks up the kind with `kindOf(invoice.kind)` instead of taking it as a separate argument, so the kind and the invoice can never disagree.

A grid always had exactly the kind's line rows, but an invoice can now carry any number of lines. If it has more lines than `kind.lineRows`, the store would quietly keep only some of them. I'd rather refuse the save with an error naming the count, the kind code and the limit. Only a buggy caller can produce such an invoice. Fewer lines than the kind allows is fine, since `lineValue` on a missing line presumably returns empty. That probably needs a check in the invoice type. For all-lines-if-header kinds I still iterate the full `lineCount()`, which is what the grid version did.

Loading becomes `std::optional<Invoice>`, with nullopt when no record matches. The invoice's line vector is sized to the records read, which stays capped at `kind.lineRows.size()`, so the line count replaces the out-parameter. Header fields go into a fresh header. That means a party the kind doesn't store now comes back empty rather than leaving the caller's value untouched, and the round-trip test must expect an empty string. The screen-clearing step disappears from storage. Whoever shows a loaded invoice has to replace the whole form, and the view code that used to rely on this needs a look.

Callers have to move as well: the JSON import, which now takes totals from `invoice.total` and `invoice.capitals` and amounts by `FieldName::Amount`, the printing code, and the storage tests. Column lookups there should use the shared field names instead of literal cell references or Chinese column strings. Once nothing calls the old EditingRules total recompute over a grid, those includes can go.

Tests should cover several things. A full save followed by a load must round-trip every named value, every line value, the kind, the line count and the total. For filled-lines kinds, only lines with a first-column value should be stored. An oversized invoice must fail without writing anything. A failing line value must report its zero-based line index.